The type-4 billing run (FACTURATIPO4) writes a transport line of kind 4 with an empty distance and an amount of 0.00 for every patient who has no distance, so invoices for coverages such as 5501 and 5502 carry meaningless zero lines. Worse, a coverage whose checked patients yield nothing billable, for example a patient whose dialysis type is 6, can still get an invoice header totalling nothing. Patients without a distance should get no transport line at all. A coverage that ends up with no lines should get no invoice, only the usual "SIN AFILIADOS PARA FACTURAR" notice.

Today the type-4 run emits, for a patient without a transport distance, a second line of kind 4 with an empty code and 0.00, next to the real session line. The tests describe it openly: the comment on BENITEZ in the general-coverage test says "without a distance a kind-4 line of nothing". The rule table expects that extra line for the HIV 5502 case, the HIV-plus-zone 5501 case and the acute 5501 case. Yet 6002 already states that a patient without a distance gets no transport line, so the kinds are inconsistent. A zero line adds nothing to the invoice and only clutters it.

The generator probably writes the transport line unconditionally once the session line is built, and the header as soon as a coverage has a counted patient. The fix I want is to skip the transport line when there is no distance, matching 6002. I also want the header to depend on there being at least one line, not merely on a counted patient. The second part matters once the zero transport line is gone. A patient who bills nothing would otherwise leave a header with no lines, or an invoice of 0. Suppressing only the 0.00 amount while still writing an empty-distance line would be the smaller change, but it keeps the inconsistency with 6002. Gating the header on a per-patient flag would miss the case where every patient produces nothing.

The awkward case is a general coverage with a patient whose TIPODIALISIS is 6, which bills no haemodiafiltration. That patient is still counted but contributes no line, so the run must fall through to the same "SIN AFILIADOS PARA FACTURAR" text the empty coverage already gets. The fund line (the 121 lines) is tied to its invoice, so it must not appear either. I still need to check that the count of patients and the presence of lines are tracked separately in the generator, and whether other kinds ever produce a legitimate 0.00 line that must survive. BENITEZ's 15 sessions above the range still bill 1160 and must stay a real line.

In the tests, I extend NobodyBilledLeavesNeitherHeaderNorFund with a second run for coverage 30 and such a patient. It expects no headers and the last text to be the notice; I use back() because the first run already wrote that text. The three 5501/5502 rows lose their kind-4 expectations. The comment on BENITEZ changes to say there is no transport line. The 6002 rows stay as they are.